In Clipmint, Page Up and Page Down on the playback track bar sometimes fail to move to another picture. The short video's own range makes a page less than one picture, and a language file can widen the track bar's range so much that a page is a tiny fraction of a picture and Home lands far before the first picture. In both cases a key press can leave the same picture on screen. Each Page Up or Page Down should settle on a picture further along in its direction, from either end. A held key should advance one picture per repeat.

The track bar's page step is a fixed part of its range. For a short video, a page comes to less than one picture. When a language file sets TrackBarPlay.Min and TrackBarPlay.Max to the full int span, a page is a vanishing sliver of a picture. Mapping the thumb position back to a picture then rounds the change away, so the key does nothing visible. With the wide range, Home also puts the thumb far before picture 0, and a page from there still lands before the first picture. Scaling the page step with the range does not help, because the range itself is set by the language. The page keys need to be handled in pictures, not in track-bar units. From whatever picture is shown, step to the next or previous one, and clamp at the ends.

Repeats matter too. Several PageDown events can arrive before the thumb comes to rest. If each one computes its target from a picture that has not settled yet, they collapse into a single move. I probably need to step from the pending target, not from the last settled picture, so that three repeats give at least three pictures. That code path still needs a look to see where the pending position is held.

The test runs both ranges: the program's own, and a Wide language whose .isl sets the full range. For each direction it starts at Home or End and checks the shown picture is 0 or kFakePictures - 1. It then presses the key three times, settling after each press, and expects strict progress each time. Finally it sends three keys before settling and expects a move of at least three pictures. This relies on kFakePictures being large enough to leave room for six steps from either end.